SIMD kernel choice is scattered today. The cost volume and the aggregation each pick their own implementation by CPU width through separate helpers, so the choice can drift between them and tests reach into ad hoc pickers. Wanted: one shared place that settles every SIMD kernel for the run, used by production and tests alike.

Right now the aggregation test calls pick_aggregate_row() to get the fast row kernel, and the matcher's run does the same. The cost stream works out its lane count through its own lanes_of_widest_path and pick_cost_rows switch on simd_width_bits. That is two separate dispatch paths that could disagree about which width the CPU, or the test limit hook, allows. I'm moving the choice into a single kernel table under matcher/simd. It carries aggregate_row and the cost-rows width (cost_lanes), and the cost stream keeps a pointer to it when it opens so that Dp stays consistent with the kernel it uses.

The internal header now includes matcher/simd/kernels.h. The aggregation types and the plane helpers leave it, probably for that header. This test then only needs to call ondrel::simd::kernel_table().aggregate_row with the same arguments. Its checks stay the same: every element of all three rows gets written, and the fast rows match the reference bit for bit, NaN included. I still need to check that the table respects ondrel_testing_limit_simd when it is called again after the limit changes. Otherwise, tests that narrow the width would quietly keep exercising the widest path.